The live results server only limits how large a request head may get. It never limits how long a head may take to arrive. A client that sends its head one byte at a time stays under the idle limit and can hold a connection open indefinitely. So can a client that sends only blank lines, or one that connects and says nothing. Each head should have a bounded time from its first byte, or from the opening for the first head, and a head that overruns should get a 408. Clients that sit idle between requests, or that receive pushes, must stay connected.

Right now LiveHeadLimit::Feed counts bytes only. It skips empty lines before a request line, counts the rest, and sets UriTooLong or HeadersTooLarge once kLiveRequestLimit is passed, depending on whether the request line has ended. After two line ends in a row it resets itself to a default object for the next head. There is no notion of time, so dribbled bytes pass for as long as the idle timer keeps getting fed. I am adding a RequestTimeout route that LiveStatus maps to 408. I will give the limiter a start time and a head budget through its constructor. Feed will take the current time, and a separate Check(now) will let the server's timer ask for a verdict when no bytes arrive.

The start time is optional. The constructor seeds it with the opening time so a silent client still runs out. It is cleared when a head completes, so waiting between requests costs nothing. Any byte starts it, including blank line ends, because otherwise endless slow CRLFs would escape the limit. Feed calls Check before consuming, so bytes that finish a head after the deadline do not rescue it. The reset can no longer assign a fresh default object, because that would also wipe headMs_. I will clear the individual fields instead. The overrun test uses strictly greater than, so exactly headMs is still fine.

The server still needs a look: it has to call Check from a timer and feed real timestamps. Tests should pin down the boundary at the limit and one past it, a first head timed from the opening, a late finishing byte, idle gaps between heads, a head plus the start of the next in one piece, and slow blank lines. The fuzzer should confirm that the size verdict does not depend on how the bytes are split.